A contact logged by hand before any station has called is written with an eight-digit number, precedence "Z" and check "XX". The log reader marks such a line as broken, so ADIF and Cabrillo export skip the contact. Every line the game's logging can write should read back and export. No real contact should silently drop out.

The log reader reads contact lines strictly by a fixed layout. Text fields are left-aligned in columns of fixed width and must be one word of printable ASCII without blanks or bars. Numbers are right-aligned after a leading blank. The check must be two digits. A hand-logged line with "XX" as its check fails that test. So do a callsign typed with a blank, a bar or a non-ASCII letter, and older lines cut to a narrower width. Each comes back as Broken, and the exporters skip it. I will loosen the parser so it takes each column between its bars and trims it, whatever its width. The limits become the most logging can actually write: ten characters of callsign, four of section, three of check. Exports then have to keep each field whole. In Cabrillo, a blank inside a call must not split a field.

For the ADIF side, a test should take the hand-logged line and check two things. The export should count one written and none skipped. The record should carry SRX 99999999, PRECEDENCE Z, CHECK XX and ARRL_SECT CT, plus the usual fixed fields.